Several form windows each build their closing button row (a stretch, then Close, then Help at the right) by hand with identical code. This should come from one shared place in the form base class, so every form ends the same way and future tweaks happen once.

Right now CEmbeddedMsgView, CChEditView and CKeyView each create a QHBoxLayout, add a stretch, then add close_ and help_ in that order. CFormView already centralizes button creation through makeCloseButton and makeHelpButton, so the layout of those two buttons is the obvious missing piece. I'll add a static helper on CFormView that takes the two buttons and returns a new row layout. It can be static because it touches no member state, and taking the buttons as parameters keeps it independent of how each view names and stores them. It should not create the buttons itself, because each view passes its own control ids.

The header needs a forward declaration of QHBoxLayout, and the implementation needs the QHBoxLayout include. The three views then call the helper in place of their own four lines. The returned layout has no parent. Each caller still adds it to its own QVBoxLayout, which takes ownership, just as it does today. A test should check that the row holds a stretch and then Close and Help in that order.